The archive loader has no test showing how it handles corrupted input. Any byte of a stored image may be damaged, and when that happens loading should either succeed or throw an archive exception. No other exception type, crash, or leaked object should result. I want a broad test over damaged images of a realistic object graph, so that future work on the loading path cannot quietly break this behaviour.

The current tests check specific failure paths. One example is a failed object being freed and the file being left at the right position. None of them looks at arbitrary corruption. I want a test that stores a realistic image and then damages it one byte at a time. The image should be a CObList holding two CItem objects and a COther, with one item appearing twice so that back-references get exercised. After the list comes a CStringArray with a short string and one of 300 characters, which probably pushes the length into a wider encoding. For each byte position I substitute a set of boundary values (0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF), since these are the values most likely to hit length prefixes, class tags and schema fields. Then I load the damaged image. The test catches only CArchiveException*, so any other exception escapes and fails the test on its own.

Cleanup is the part that needs care. A partly loaded list can hold duplicate pointers, or objects that were loaded before the failure. I therefore gather the list's contents into a std::set and delete each object once, which means adding the set header. The test should pin down two things. First, at least one mutation actually fails, so the test cannot pass vacuously. Second, g_nLive after all iterations equals its value from before loading. If it does not, the loader is leaking, or deleting objects it no longer owns.